The Windows build is missing the newer platform services. A run cannot record its start time as Unix time. Registration cannot start the system's own Regsvr32 by its full path. P-256 keys and signatures cannot be checked. The Windows table should provide all of these, matching POSIX. Signing stays POSIX-only, because packages are signed there.

The Windows `NativePlatform()` builds its `Platform` table with designated initializers, from `fncCommandLineTail` through `fncHashEnd`. The struct now probably declares more members, and the other pieces already use them:
- `Main()` sets `g_run.lngStartTime` from `Os().fncUnixTime()`.
- The registration code asks `Os().fncSystemProgram("Regsvr32")`.
- The POSIX table fills `fncIsP256Key`, `fncVerifyP256` and `fncSignP256`.

Any member the Windows table leaves out is value-initialized to a null pointer. The first call through it would then crash rather than fail to compile. So I add each entry in the same position the POSIX table uses: after `fncLocalTime`, after `fncStartProcess`, and after `fncHashEnd`. Designated initializers have to follow declaration order.

For signing, I set `fncSignP256` to nullptr on purpose, with a comment saying packages are signed on POSIX, instead of writing a Windows signer. Whatever calls `fncSignP256` still needs a look to confirm it checks for null before calling. I also need to confirm that `win32::fncUnixTime`, `fncIsP256Key` and `fncVerifyP256` exist in the win32 sources; `fncSystemProgram` is already there. A test should pin down three things:
- On Windows, every new member except signing is non-null.
- `fncSystemProgram("Regsvr32")` yields the system directory plus `\Regsvr32.exe`.
- If `GetSystemDirectoryA` fails, the bare name comes back.